When CREERPROFIL builds a profile from picked lines and polylines, some picks may not join the plan alignment at all, or may join only in part. The command still reports "Profil X créé" as if nothing went wrong. A refused pick may well be a missing piece of the alignment, so the person trusts a profile that is short. When any pick was refused, the profile should still be kept, but the final message should say how many elements were refused. It should then tell the person to check the alignment and how to redo it or delete the profile.

Today lspCreerProfil calls definirTrace(profil) and learns nothing beyond whether the alignment ended up with elements. If the alignment is empty or there is no terrain model, the profile is deleted. Otherwise every exit prints "Profil %s créé…", whether or not some picked entity was turned away by the interactive builder. The cause is that the builder's refusal count never gets back to the command. So the first step is to let definirTrace pass an optional count through from construireInteractif. A defaulted pointer keeps every other caller as it is. How the builder counts refusals, whole or partial, is its own business, and probably comes from its per-entity result.

I could delete the profile when a pick is refused, like the empty-alignment case. But a refusal is often harmless, for example a stray line far away, and throwing away the person's work would be worse than warning them. So the profile stays, and the wording changes from "créé" to "gardé malgré %d élément(s) refusé(s)". The rest of each message is untouched.

There are four successful exits: no triangles, no TN altitudes, no stations placed, and full success. Each already prints its own "Profil %s créé…" line. Rather than duplicate the logic in each, I build the state word once into a small buffer with snprintf, which means adding cstdio. I also use one helper that prints the advice line about DessinerAxe, DefProfil and DLGPROFILS only when something was refused. Each exit then uses %s for the state and calls the helper. The failure path, where the profile is deleted, keeps its current message. The buffer needs room for a large count plus accented UTF-8 text, and 96 bytes does that easily.

The test should pick one line that joins and one far line that touches nothing. It should check three things. First, "Bis créé" never appears. Second, the alignment summary shows one element of length 100. Third, the exact kept-despite message with its length and station count is followed directly by the advice line. Finally, the profile must still exist under its name and be the current one.